Outgoing OSC messages queued on a device sender are meant to be flushed as bundles on a timer. In the Qt app that flush probably stops while a modal dialog is open or while the user holds a mouse button down on a control in the settings window. During that time messages pile up and reach the device late or not at all. Bundles should keep going out in both situations, as relaying already does while a control is held, so the device stays responsive whatever the UI is doing.

The existing settings-window tests show that relaying keeps working while a field is held down: RelaysWhileAControlIsHeld presses on a line edit and still gets the reply through. The senders' flush path is different. KXOSCSender gathers messages queued with addOSCMessage and sends them later as a "#bundle" datagram. My guess is that its timer is scheduled through the platform RunLoop, and that it is registered in a mode or way that Qt does not service while a nested event loop runs. A modal QDialog::exec is one such nested loop. Mouse tracking on a held control may be another. I still need to check how the RunLoop adapter maps modes onto Qt timers, and whether the sender asks for a default-only mode.

The fix probably belongs in how the sender schedules its flush timer, or in the RunLoopAdapter, so that the timer fires in every mode the nested loops use. I prefer that to special-casing dialogs in the controller. A controller-level fix would miss other nested loops such as menus and drags, and would leave the sender relying on UI code to get its messages out.

The test should pin both cases against a real socket. First it binds a local QUdpSocket and points device1's send port at it with setDevice1SendPort. It then opens a modal dialog, queues a message from inside that dialog's loop with a zero-delay single shot, and accepts the dialog on readyRead, with a reject timeout at kWaitLimitMs as a fallback. The dialog must end Accepted, and the datagram must start with "#bundle", which proves the timer flushed it rather than something sending the message directly. Second, while the mouse is pressed on the device2Host field, a queued message must arrive as a bundle within the same wait limit. The test releases the mouse afterwards so later tests start clean.